The PDF/A import check lets through several things an archival file may not hold. A font whose program is not in the file goes unreported: a standard font such as /Courier named alone, a font with no descriptor, or a descriptor with no font file. Fonts are also only checked when they carry /Type /Font, so a font dictionary that omits it, or has its descriptor written in place, is skipped. A file specification's /EF embedded file and a form XObject drawing another file's page via /Ref also pass. The import should report each of these in a clear message.

Today PdfaFontObstacle gives up on any text whose /Type is not /Font. It finds the descriptor only through a reference, via ReferenceAt on the /FontDescriptor value and then text_of. Both are wrong for real files. /Type is optional on a font dictionary and on a descriptor, and a descriptor may be written inline. Also, nothing checks whether the program is there at all. A TrueType font with widths and an encoding but no descriptor, or a descriptor with none of /FontFile, /FontFile2, /FontFile3, gets no missing-program message, and a bare /Courier gets nothing at all.

I want the missing program reported first, in words a reader of the report understands, before anything else the font lacks. With no descriptor, a base name among the fourteen standard fonts gives "a standard font that is not embedded (/Courier)". A TrueType font gives "a TrueType font without a font descriptor". Any other font gives "a font without a font descriptor". A descriptor without a font file gives "a font that is not embedded". Each message carries the /BaseFont in parentheses when there is one. Type 3 is exempt, because its glyphs are procedures. Once the program is there, the existing checks still apply, so an inline descriptor with /FontFile2 but no /Flags still reports "a font descriptor without /Flags".

If /Type no longer decides whether something is a font, something else has to. The sound answer is use: a dictionary is a font if a /Font resource dictionary lists it, if a graphics state's /Font array names it, or if it is a Type 0 font's descendant. So I add a helper that walks the given texts, follows references through text_of, and returns the font texts in the order found, each once. A direct or referenced /Font dictionary must both work, and /DescendantFonts may be an inline array or a reference to one. The key must be matched after name escapes are decoded, so /F#6fnt counts. A /Font inside a string must not count, and a dictionary that merely says /Type /Font but is used nowhere is no font. The ExtGState case is an array of reference and size, so only the first element is the font.

The embedded-file check currently looks for /EmbeddedFile and /EmbeddedFiles. A file specification can embed a file through /EF without either name ever appearing, so /EF joins the forbidden names. The test also writes it escaped as /E#46, to make sure spelling matching goes through the decoder like the other names.

A reference XObject is a form stream with /Ref at its top level. PdfaStreamObstacle should report "a reference XObject" for it. A /Ref key inside a nested dictionary, such as a resource named Ref in /XObject, must not trigger it, the same way /DecodeParms << /F 1 >> already does not count as external data.

The tests pin down each message text and its precedence. The standard font with widths still reports the missing embedding, and so does the Arial case with widths and encoding. The inline descriptor with a font file passes clean. For the used-font walk, a small map of objects covers fonts in place and referred to, a referred-to font dictionary, the graphics state array, both descendant forms, de-duplication across texts, escaped keys, the /Type-only non-font and the string case. Callers of PdfaFontObstacle will probably need a look, so that they feed it fonts found this way.